When orv-view opens a time series (a multi-frame hyperstack TIFF or an OME-Zarr with several time points), it shows only the one time point given with `--time`. To see another, the user has to reopen the file, which throws away the cut position, the zoom and any channel settings. The viewer should let the user step back and forth through time inside the same window, with the "[" and "]" keys and a slider under the cut windows. The cut, the zoom and the per-channel mappings and visibility should stay as they were, and stepping should stop at the first and last time points.

Today the viewer reads one time point and builds its canvas and modules around that stack. There is no way to change the time point after opening, so a user comparing frames has to reopen the file and lose every setting made along the way. This test file covers the composite and channel viewer. Its existing tests check that channels render with their colours, but nothing checks time.

The factories will gain a time axis that the frame owns. It gets a reader callback that produces one stack per channel for a given time point, and it adds a "&Time" menu whose keys are "[" and "]", plus a slider placed under the canvas. The slider needs the frame to hold a sizer with the canvas on top, so SetCanvas and AdjustFrameSize must make room for windows below it. The callback runs on its own thread, and while it works the windows keep showing the last time point. For that reason the axis has to report two things: the time point that is asked for (GetTimePoint) and the one actually on screen (GetShownTimePoint). I could push new stacks into the existing canvas by hand from the viewer code, but then each caller would repeat the threading, prefetch and cache logic. Keeping that in one place in the library is cleaner. On the viewer side, the reader is built with the first stack's resolution and offset, so that later time points land where the first one did, including a voxel size given on the command line.

The test needs to run against both a TIFF hyperstack and a Zarr, because their read paths differ. `--time` counts from 1 and the axis counts from 0, so `--time 2` must show index 1. I'll change zoom, move the cut and hide channel 4, then step forward with "]" and check several things. GetShownTimePoint should become 2. The slider's value should read 3, which shows the slider is one-based like `--time`. The cut and zoom must be unchanged, and the sampled voxel must match the expected value for time point 3 with channel 4 still hidden. Since loading is asynchronous, the test has to pump events until the axis reports the shown time point instead of checking right away.

The key presses should arrive the way a user's would. That means a wxEVT_CHAR_HOOK sent to the frame with the XY draw window as its event object, so the frame's char hook finds the menu item that carries the key. Moving the slider is simulated by calling SetValue and then sending a wxEVT_SLIDER event, because SetValue by itself does not emit one.

The edges matter too. Pressing "]" at the last time point (index 3 of kTimes) must leave the requested time point at 3. Pressing "[" four times from there has to reach 0 and stay there, which checks that the axis clamps instead of wrapping. At each stop I'll sample a different voxel against Expected, so a stale stack cannot pass by accident. The test should finish by destroying the frame and pumping events, so the reader thread is not left running past the test.